Rendering charts to picture files needs three fixes. If the disk fills while a picture is being written, the run should end with status 3, name the file and give the system's reason, and keep the picture from an earlier run. It should also leave no partial or temporary file in the folder. If a picture's name in the output folder is a link to some other file, the render must replace the link and leave that file alone. A chart too big to rasterise should be reported and skipped, not attempted, while SVG output of it still works.

Pictures are written today with QSaveFile in the chart renderer. The package layer has its own flush-and-rename code with a local fsyncPath helper. Two paths replace files on disk, and I want one shared way of doing it. It should write the new bytes next to the target, flush them, and only then rename over the old name, so a failure part-way leaves the old file as it was. As far as I recall, QSaveFile follows a symlink at the target and writes into the file it points to. That is the wrong outcome when someone has planted a link in the output folder. A rename over the link's name replaces the link itself, which is what I want. So the renderer moves to the shared replacement helper the package code also uses, and QSaveFile goes.

The size problem is separate. renderChartImage rounds the frame's extent times the pixel scale straight into an int with lround. A frame can be huge, and the comment I'm adding says extents go up to 2^44 EMU. The conversion can overflow, or QImage can be asked for an enormous allocation. I'll do the check in double, before any cast. If either side is over the maximum, or the area is over the pixel cap, I throw a DocumentError of kind OverLimit. Its message says "too large to draw" and gives the pixel size and both bounds. The dots-per-metre value gets clamped for the same reason. Only raster output passes through this. SVG has no such bound, so the same chart has to keep rendering there.

For the tests, I need a workbook that trips the bound without being absurd. In the fixture setup I'll have xlsxwriter build wide.xlsx with a line chart inserted at an x_scale of 35, about 16,800 pixels across. Rendering it as PNG should end with status 2 and an error line that begins "quillmere-cli: <workbook>: chart Wide:1: " and contains "too large to draw". It should leave the output folder empty. Replacing png with svg in the same arguments should give status 0 and exactly Wide-1.svg.

To fake a disk filling up, I'll start the CLI with RLIMIT_FSIZE set to 2048 bytes and SIGXFSZ ignored. A write past that then fails with EFBIG instead of killing the process. This needs runCli to take a hook that runs in the child before exec, and I still need to check whether it already has one. First I render Data:1 normally and keep the bytes, asserting they are over 4096 so the limit really bites. Then under the limit I expect status 3 and an error naming Data-1.png or Data-1.svg. It should contain "too large", which is the system's text for EFBIG. The old bytes must survive unchanged, and the folder must hold only that one file with no stray temporary. I do both formats because SVG takes a different write path from PNG.

For the link, I'll write "keep me" into victim.txt beside the workbooks and link Data-1.png in the output folder to it. Rendering should succeed and leave the victim's contents untouched. Data-1.png should then be a regular file, not a link, and decode to 480 by 288.

Another test elsewhere covers leftover temporaries. A picture save killed before its rename leaves a hidden file like .Data-1.png.XXXXXX.tmp, and the next save into that folder should clear it away, just as it does for deck temporaries. That test's list of planted files has to grow to cover picture-style names and the look-alikes that must stay.